A stream's sound does not stay with its pictures. When a camera's clock jitters or is set back, the pictures are held just after the ones before, but the sound still goes by the camera's own stamps. It then lands well off the picture it came with, or even steps backwards. Sound should keep close to the stamps its pictures were given and never go back, except on a real clock jump. Sound held at midnight should still follow its pictures into the new day.

Right now `PictureClock::map(t)` only adds `m_offset` to the camera time. `take()` holds a picture after the previous one when the camera's clock misbehaves, but sound skips that logic, so the two drift apart. I'll place each sound relative to `m_lastStamp` instead. I trust the camera's distance `sub(t, m_lastT)` only up to `kSoundSlackMs` before or after that picture. It may reach further only by time seen to pass: the local clock's advance since the last picture (`shorterWay(now, m_lastNow)`, floored at 0). When several sounds follow one picture, it may also reach as far as the previous sound plus the camera's step between them, clamped to `0..kCameraStepMs`. `take()` resets `m_soundSincePicture` so that extension only spans sounds after the same picture. A sound that would land before the previous one is raised to it, unless the previous sound is more than `kJumpMs` past the current picture (`previous <= kJumpMs` guards that case).

This means `sound()` needs `now`, so `deliverAudio`/`handleAudio` must pass it on, and `retimeSound` uses `now()`. Held audio past midnight can no longer be re-mapped from `t`. It keeps the stamp and mapping it was given, and `follow()` shifts that stamp by how far `m_offset` has moved since. Tests should cover these cases: jitter stays within 100 ms of the picture; a set-back camera clock never moves sound backward; a long silence between pictures lets sound advance with local time; successive sounds after one picture advance by camera steps; held sound crosses midnight with its pictures.